When a user types a state or county into either party's tax residence lists and then clicks "Child Support Calculator" or "Alimony Recommendation", the calculation ignores the typed text. The tax residence should follow what the lists show, and the lists should show what the tax uses.

The two command handlers, ChildSupportButton_Click and AlimonyButton_Click, start by taking the alimony tax mode and running support_run::IncomeDialogsToYearly. After that they validate and read the case. The state and county lists update the party's county tax code, and the state-dependent rows, when they are picked or when the user leaves them. A click on a command button fires before the list learns that focus has left it. So text the user typed and never committed is still untaken when the engines read LocalTaxCode and the state amount. I am adding a MainWindow method, TakeTypedTaxResidence, which takes typed text for both parties the same way leaving the list would. I call it in both handlers right after takeAlimonyTaxMode, before the income dialogs and validation. The file's header comment, which lists the fixed order, needs to mention this step.

Handling it in the command, not only on focus loss, covers the ordering problem directly. Edge cases: typed text that names no county has to leave no code. Case and surrounding blanks should not matter. "Maryland" shows the county row, and any other state shows the amount box. Tests should type a county, click each command without leaving the list, and check that the tax code is used and that the lists show it.